In the assessment tool, the Monthly Income and Other Source of Income boxes handle text that is not an amount badly. If someone types something like "1500 pesos" and presses Save, the box complains "Please Enter Numeric Values", quietly turns the text into 0, and the save goes ahead with 0 stored. What the user meant is lost without notice. Every Save path should instead refuse before anything is written. It should name the box, quote what the box holds, and leave that text in the box with the focus on it. A real amount such as "1,500.50" must still be stored exactly as it shows.

Today each income box has a FocusOut hook in HookIncomeBoxes. It calls IncomeBox_LostFocus whenever the focus leaves for any reason other than a popup or a window activation. Clicking Save moves the focus to the button, so the lost-focus check runs before the click is handled. It shows "Please Enter Numeric Values" and writes "0" into the box. The save then sees a valid number and stores it. AmountsFit only asks FamilyIncomesFit and the expenses panel, so it has no chance to catch the income boxes; by the time it runs, the bad text is already gone. That is why the old test expected both messages and a stored "0".

I could try to make the lost-focus handler smarter, but it cannot stop a save. It can only rewrite the box. The refusal belongs in the save check, with the other amount checks. So I will add an IncomeBoxesFit step and put it first in AmountsFit. It will probably hold each box against AmountLimit::money and give a caption ("Monthly Income", "Other Source of Income"). On failure it says: Please Enter Numeric Values in "<caption>" (it holds "<text>"). Nothing was saved. That matches the wording the partition window now uses. It should also switch to the demographic tab and put the focus back in the box.

The lost-focus hook still has to stay out of the way when the focus is moving to a save control. Otherwise it rewrites the box to 0 before the new check ever sees it. In the focus-out handler I will look at QApplication::focusWidget(). If its name is cmdATButton 0, cmdATButton 3 or cmdATDemographics 0, the handler returns and leaves the text alone. Moving elsewhere keeps today's behaviour. This needs the QApplication include. One edge case: the button's name has to match what indexedName produces. I should also make sure the popup and window-activation exclusions still come first, so the message box taking focus does not re-trigger anything.

The expenses boxes behave differently and correctly: they accept digits only, so "1500 pesos" never reaches a money column. I will split the old combined test. One test covers only the expenses boxes: a single "Data successfully saved!", an empty box, and 0 stored. The income boxes get their own test.

The new test runs each income box through all three save controls. It uses paste rather than type, so the whole text lands in the box as it would from the clipboard. For each, it pins down the exact prompt with caption and quoted text, that the box still holds "1500 pesos", that the tab is TabDemographic, and that the focus is on the box. It also checks that records() is 0 and that no modal viewer opened. The viewer check matters because one of those buttons probably prints or previews after saving.

Finally, the test covers a valid amount. It pastes "1,500.50", saves with button 0, and expects the success message and the text column (Salary or OtherIncomeSource) to read "1,500.50" exactly. Then it deletes the record for the admission so the next case starts clean. This confirms the new check accepts grouped, two-decimal amounts and that the box's shown text is what gets stored.